A thread started without CREATE_SUSPENDED can finish and delete its own CWinThread before AfxBeginThread has stored the std::thread in it, leaving a write into freed memory. Thread startup and cleanup should be free of this race, and the thread header should no longer pull in <thread>.

Right now CWinThread owns a std::thread m_thread. AfxBeginThread builds the std::thread and then move-assigns it into thread->m_thread. Run can start at once, and when it is not held suspended it can return and delete the object before that assignment happens. The assignment then writes into freed memory. The destructor also reads m_thread to choose between join and detach, and that read can race with the same assignment. It is tempting to guard m_thread with the existing mutex, but the assignment runs after the thread has launched, so the object may already be gone by then and the lock cannot help.

Instead I detach the std::thread right away and keep no handle in the object. Completion is already tracked in the object under its mutex, so nothing needs to join, and the destructor can be defaulted. For this to hold, Run must not touch the object after it signals completion; I still need to check that on the Abandon path. I will also check that nothing else reads m_thread and that no user of the header relied on <memory> or <thread> coming in through it. <thread> moves to the source file. A test should start many threads, suspended and not, with functions that return immediately, run under a sanitizer, and show each object freed exactly once with no use-after-free.